The explorer test helpers are scattered and repetitive. Test code that needs a fresh multi-row selection has to clear the tree and then add the rows one at a time. Several tests look up the filter box by object name on their own. The helper that types a key "as a user types it", so that window shortcuts fire first, exists only in the find tests. The shared harness should offer these so every explorer test can set a selection, reach the filter and press keys the same way.

The shared harness today has `addToSelection`, which selects one named row and adds it to whatever is already selected. The one caller I know of calls `m_tree->clearSelection()` first and then loops over names. I want a single call that makes a given list of names the selection, so I am replacing `addToSelection` with `choose(const QStringList &)`. It clears the selection and then selects each row with Select | Rows. A name that does not resolve gives an invalid index from `row`, and selecting that does nothing, same as now. I also need to check that no other test still calls `addToSelection`.

The filter line edit is fetched with `findChild<QLineEdit *>("filterEdit")` in at least two test files. A `filter()` accessor in the harness removes that duplication. The `press` helper moves up from the find test class unchanged. It activates the window, waits for it to become active, focuses the target widget and sends the key to the window handle so shortcuts see it first. It then releases Control and Shift if they were in the modifiers, because QTest leaves them held. Moving it lets filter and tree tests drive Escape or shortcuts the way a user would. The copy in the find tests should go, or it would hide the one in the harness.

This is a pure refactor, so the existing tests are the check. The selection-sums test should still report "2 items selected" after `choose`. The filter tests should behave the same with `filter()`, and the find tests should keep passing with the inherited `press`.